On Windows with SDL's Direct3D renderer, a present returns once the picture is queued, not once it reaches the screen. Under Wine's Direct3D running on a software GL on a busy machine, pictures can appear most of a second late. A brief black picture shown during a switch can be lost in the queue entirely. Our timing assumes the picture went up when the present call returned, so the recorded times and the pacing are wrong. When presents are paced on the Direct3D renderer, a present should return only once the device has actually carried out that present, with a bounded wait.

Right now the present path records the lead, holds the last picture when paced, calls SDL_RenderPresent, and then stamps last_up_ as if the picture were already up. That is true where vsync blocks the present until the refresh. It is not true for Direct3D 9, which queues presents and returns early. The picture shows several presents later, and a short black switch frame can get dropped in the queue. So last_up_ and everything timed from it, including the paced checks, is probably off by however deep the queue runs. Under Wine on a software GL that can be a long time.

I want to block until the device has consumed the present. The one tool inside D3D9 is an event query. I issue it with D3DISSUE_END after the present, then poll GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. I get the device through SDL_RenderGetD3D9Device and release it afterwards. I cap the wait at 100 ms and sleep 500 µs between polls, so a driver that never signals costs a bounded stall, not a hang. DwmFlush is already here, but it waits on the compositor, not on Direct3D's own queue, so it does not address this. I could keep one query alive across frames to save the allocation, but a device cannot be reset while a query is held. Resets happen on resize and fullscreen changes, so I create and release the query inside each wait. If CreateQuery or Issue fails, I skip the wait and still release whatever I got.

I only wait when the renderer is SDL's Direct3D 9 one and presents are already paced. That is why I need a direct3d_ member. It is set at renderer creation by comparing info.name with "direct3d", and cleared on teardown alongside paced_. Waiting before pacing is established would distort the wait_check_ measurement that decides pacing. Other backends such as direct3d11 or opengl get a null device from SDL_RenderGetD3D9Device. The helper returns on null anyway, so the name check mostly saves the call. Everything stays under _WIN32, and the file probably needs the d3d9 header, <chrono>, <thread> and <cstring> if they are not already included.

A test should pin down a few things. With the direct3d renderer and pacing on, the present returns only after the event query completes, or after 100 ms at most. Nothing changes for other renderers or before pacing starts. Resetting the device after a present still works, which checks that no query outlives the wait. Under Wine, a black switch frame should now actually show.